The test helper that runs the built program and collects its exit status, standard output and standard error returns its result under a generic name meaning "outcome". That name is vague, and it probably risks clashing with or being confused for a result type elsewhere in the project. The result type should get a name that says it is one run of the program, with unchanged behaviour.

Today `avvia` starts `NUMERELLO_PROGRAMMA` after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. It waits up to `attesaMs`, which defaults to 120000. If the wait runs out, it kills the process and returns a result whose `stato` is still -1. Otherwise it fills `stato` with the exit code only on a normal exit, and reads both streams as UTF-8. None of that needs to change. The problem is the name `Esito`. A bare "outcome" in `numerello::prova` says nothing about what it holds. The new tests pull in `numerello` and `numerello::rigacomando` with using-directives, so a type of the same or similar name elsewhere would probably make unqualified uses ambiguous. I still need to check that. I'll rename the struct to `Esecuzione` and give it a one-line doc comment saying it is one run: how it ended and what it wrote. I'll rename the local variable inside `avvia` to match, so the body reads consistently.

I won't keep the old name as an alias. That would leave the very name I want gone, and any clash with it, in place. Every caller that spells out the type needs updating, while those using `auto` are untouched. There is no new behaviour to pin down, so the real check is that all test targets still build. The existing tests that depend on `stato`, `uscita` and `errori` must still pass, including the -1 status after a timeout.